The command-line tool's user-facing messages are built by string concatenation scattered across the plot, export, report, run and main code. That makes them hard to review as a set, easy to let drift in wording (the "vardo: warning:" prefix, "cannot open … :" phrasing), and impossible to change or translate without hunting through logic. Gather every error and warning text the CLI prints into one place, with the variable parts filled in at the call site. What users see today should stay word for word the same.

In the plot code, each failure builds its message inline. `missingInput` joins "cannot open ", the escaped path, and the reason from `common::notRegularFile`. `plotGraphs` concatenates the unknown-graph text with `plotGraphNames()`, the unknown-file-type text with the output path, the no-plot-data text, which repeats the project path in its "run `vardo run …` first" hint, the descriptor-shortage text, and the no-finite-range text naming the graph and the .vrp file. The build note goes out through a literal "vardo: warning: %s" format. The report, run and main code do the same with their own wording. Nothing ties these together, so a wording change means editing logic files one by one.

The fix is a single message header holding every text as a form with placeholders, plus a small fill helper that takes a form and the list of values for it. Each call site becomes one call naming the form and passing its arguments. I prefer this to keeping printf-style formats at each site, because those would still leave the texts spread out. It is also better than a function per message, since that would hide the wording behind signatures again. The line prefixes ("vardo: " for errors, "vardo: warning: " for warnings) also become forms. That lets main print every error and warning through one helper, which escapes control characters before filling the form.

Some details need care. The no-plot-data form uses the project path twice, so unless the helper supports reusing a placeholder, I pass it twice in order. `named.name` is probably a C string and must convert into the argument list. Escaping must stay where it was. `missingInput` and the report's open check still escape the path themselves. The plot's build note is escaped before filling, and errors handed back to main are escaped when printed. The fill helper must copy substituted values verbatim and never rescan them. Otherwise a path or graph name that happens to contain the placeholder marker would be expanded or mangled.

The change reaches beyond this file. The report code, the run code's project checks, its result-code and abandoned-run messages, and main's finite-number validator all move to the shared forms. In main, the validator's lambda parameter is named `text`, which would clash with the `text` namespace, so it needs renaming. In the run code, the result-code message was built by appending the reason; it becomes three whole forms: with a reason, engine-silent, or bare. The new header has to be included wherever these texts are used.

Tests should pin down that the output is byte-for-byte unchanged. That covers an unknown graph, an unknown image extension, a missing .vrp file (with the path appearing twice), the descriptor shortage with both numbers, a graph with no finite range, and the warning line. The helper also needs its own tests. One should cover values that contain the placeholder syntax or control characters. Another should cover a mismatch between the number of values and the placeholders, whose behaviour I still need to decide and document.